Mission scripts still can't add lights, bring in reinforcements, or spawn agents and horses at the game's reference frame. The opcodes for these (1930, 1950–1960, 1972, 1973) have no handlers yet, and the opcode test lists them as a family still waiting. Missions that light a scene from a trigger, call in a spawn group mid-battle, or place a troop or horse at a frame do nothing. I want these operations to work inside a running mission. Reinforcements should also raise the right "new enemies" or "reinforcements" announcement, and a bad spawn record should be reported on the message list.

Today the mission host that scripts talk to ends its surface with prop operations such as replace_prop_kind. Nothing on it creates a scene light, brings in a template's spawn record, or makes an agent or horse at a frame. The script side has no handlers for these opcodes either, and the test that checks every defined opcode has a handler still lists 1930, 1950–1969 and 1971–1973 as waiting.

I'll add four virtual hooks to script_mission_host, with defaults that do nothing or return -1, and override them in mission_script_host. The light is the easy one. I create a point light on mission_.scene and return early when there is no scene. It takes the given colour, with colour_2 set to match. The flicker magnitude and interval go in extra[0] and extra[1], and then compute_strength_from_color runs. The opcode handlers work in hundredths and transform the light's local position through the reference frame, so the host only ever sees a world point.

Spawning agents, horses and groups needs combat code this host doesn't own. Rather than reaching into that code here, I'm adding function pointers to the existing hooks struct (spawn_group, spawn_agent, spawn_horse), matching how set_channel_action and choose_weapon are already injected. When a pointer is null, the agent and horse calls return -1 and the group call simply doesn't spawn. That keeps this file testable without the agent system.

add_reinforcements has the most logic. First I look up the mission's template by template_index with a bounds check against g_mission_templates. A missing template or an out-of-range record puts "Invalid entry no for add_reinforcements" on the message list and stops. Otherwise the record's entry point is clamped to 0..63 before indexing entry_points. I reset its spawn position and zero both further_words, then call the group hook. After that, the record's spawn flags decide which announcement to set, using player_side and side_value.
- Bit 1 means reinforcements and wins over everything.
- Bit 2 means new enemies.
- Neither 64 nor 128 set means new enemies.
- Otherwise 64 and 128 are compared against the player's side first, then against the second side word.

I'm putting that decision in a small anonymous-namespace function so the ordering is explicit and easy to test on its own. When no branch matches, nothing is announced.

Beyond this file, the script handlers need to exist and be registered: 1930, 1950, 1955, 1960, 1972 and 1973. game_script_words also needs a reference frame plus the light colour and position; setting the reference frame resets the colour to white. The opcode test's waiting list then shrinks to 1965–1969 and 1971. Tests should cover each branch of reinforcement_byte and the invalid-record message. They should also check that spawn calls return -1 when no hook is installed, and that a light lands in the scene with its flicker values in place.